When a scanner restart is requested, nothing tells a waiting caller or test when that request has been dealt with. This is true both when a restart runs and when it is dropped because the scanner is not off. Callers need a clear "finished" point, and a way to ask whether a restart is still pending or running, so they can wait for it.

Right now `scanner_run_requests` takes `handover_mutex`, clears `restart_requested`, and returns 0 while still under the lock if `scanner_state[0]` is not `Scanner_State_Off`. Otherwise it calls `run_startups`, which ends by clearing `startup_running`. Neither path signals anything, so a test fixture has nothing to wait on. A request that is dropped cannot be told apart from one that is still pending. The calibration side will also call `hand_over_ended()` when its work is done, so I'll use the same call here: at the end of `run_startups`, and on the path where the scanner is not off.

I'm moving the state check out from under `handover_mutex` so the signal is never sent while that lock is held. A waiter woken by it may call the new busy query, which takes the same mutex. `scanner_startup_busy` reports true while a request is pending or `startup_running` is set. I still need to check whether there is a moment after the unlock, before `run_startups` sets `startup_running`, when it wrongly reports idle. I also need to check whether `run_startups` has other early returns that must signal too.

Tests should pin down exactly one end signal per consumed request, both when the scanner is off and when it is not. They should also check that the busy query is true while a request is pending.